The sources do not follow one layout. Declarations inside namespaces are indented in some places and not in others. Test tables pack several cases onto one line, and include order is arbitrary. Every edit risks reflowing unrelated lines, which makes reviews noisy and invites arguments over whitespace. I want the code in a single, automatically reproducible format, with namespace contents flush left, so that running the formatter over any file changes nothing. The XML document header for patches should match that style too. Behaviour, declarations and comments must stay exactly as they are.

In this header, everything inside the PatchXmlDocument namespace is indented by four spaces. That covers maxNestingDepth, the three parse functions (parse, parseStateBlock, parseFileData), the Refusal enum with its six values, and check with its default depth limit. Several other files in the project have the same indented namespace bodies, for example MovaraSettingsFile and the anonymous namespace in the state-saving source. So whichever layout we settle on, a formatter would currently rewrite these files.

I am choosing no namespace indentation rather than the indented layout the code already partly uses. The implementation files put long function bodies and lambdas inside anonymous namespaces. Indenting those would push every body one level deeper for no gain. Keeping namespace contents at column zero also means a declaration reads the same whether or not it sits in a namespace. In this header the whole job is shifting each line left by four spaces. That includes the enumerators and their trailing comments, which stay aligned relative to each other, and the closing brace of the enum.

I need to make sure nothing but whitespace moves. The comments must stay attached to the declarations they describe, including the notes on UTF-8 and UTF-16 byte-order marks and on the depth limit being at most maxNestingDepth. The default argument must remain maxNestingDepth, and the order of the Refusal values must not change, since code elsewhere may rely on it. Other files get the same treatment in the same pass. Test tables go to one case per line, includes are sorted, and lambda bodies are reflowed. I should check that sorting includes does not break a file that relied on an earlier include being seen first. The processor header moving below the PatchXml headers is the case to look at there.

No new behaviour needs a test. The existing test suite should build and pass unchanged, which confirms the reformatting altered nothing semantically. Running the formatter a second time over the touched files should produce no further changes. That is the property worth keeping an eye on from now on, perhaps as a check in the build.